The three host-side tools, quibhost, tlbc and quib_rescomp, do not consistently answer `--help` and `--version`. Each should print a usage text on `--help` and "name version" on `--version` and exit with 0, so scripts and users can rely on it.

The existing host tests check that every quibhost command has help, but nothing checks the programs themselves. I want all three binaries to share one convention. On `--version` each should exit 0 and print exactly its name, a space, QUIB_VERSION and a newline. On `--help` each should exit 0 and print text containing "usage: ". The tools' argument handling probably needs work so that each one takes these flags before any other parsing and does not report an error. The build also has to pass QUIB_TLBC_PATH, QUIB_RESCOMP_PATH and QUIB_VERSION to the test target alongside QUIB_HOST_PATH, if it does not already.

For the test, I prefer a single table-driven case over three separate tests. SCOPED_TRACE then names the failing program. The version output is compared exactly, because scripts parse it. Help is only checked for "usage: " and a zero exit code, so the wording can change freely. The Program helper, which runs a given binary, is probably needed if it does not exist yet.